Reads that find no new sample must stop narrowing the part's sample phase in the missed-sample counter. Letting them narrow it risks ruling out the true phase, which forces a relearn and leaves the missed count wrong. Counts should be judged against the simulated part's true sample numbers.

Today `SampleCount::Read` narrows the phase both ways. A fresh read calls `Allow(lastStart_, end)`: a sample appeared after the previous read began. A stale read calls `Forbid(lastEnd_, start)`, which keeps only the phases folded from `start` to `lastEnd_ + period_`. That inference claims no sample appeared between the previous read's end and this one's start. It holds only if the part latches a sample exactly when the read is taken and the new-data flag follows at once. Where that is not so, probably through a lag or a read taken in step with the interface, one wrong `Forbid` can cut away the true phase. `Keep` then finds nothing left and relearns, and samples get misnumbered. Guarding it with its period check does not fix a wrong claim. So I drop `Forbid` and `lastEnd_` entirely and rely on the fresh-read windows alone, which remain sound.

A stale read still sets `read_` and `lastStart_`. That is right: the next sample appeared after that read was taken, so the allowed window starts there. The header comment has to say that only fresh reads narrow the phase. It should also note that the first samples are numbered before the phase is known, so the count may be one off. To test this, the simulated part needs public `SampleIndex()` and `SamplePeriodNs()`, so a test can compare the counted misses with the true sample numbers over many reads, including runs of stale ones, allowing that early miscount.